When neither TEMP nor TMPDIR is set, as under cron and in most sessions, every user's runs fall back to the same /tmp location. The first user to run ends up owning the shared folder, and later users, root among them, then hit a folder that isn't theirs. Each user should get a temporary base of their own instead.

TempBaseFromEnvironment currently falls back to plain "/tmp/" when TEMP and TMPDIR are both unset. The run folder then goes under it: base plus "temp_tsd/", with its missing levels made by CreateDirTree and the last level made private to the user. So whoever creates that folder first owns it. Another user, or root, later finds a folder it cannot make its own, and the setup fails.

I'll keep TEMP and TMPDIR taking priority, since someone who sets them has chosen a location. I'll change only the fallback to a per-user "/tmp/tessivane-<uid>/", built by a new DefaultTempBase that keeps the same contract: an absolute path ending in "/". Root gets a folder of its own too. The CreateDirTree and privacy logic probably already handles the extra level, but I still need to confirm that. Tests should check that the default includes the current uid, ends in "/", and is used only when both variables are unset.